The S7 job answering code cannot yet serve a second kind of station. A PPI station takes no set-up job and must refuse it the way it refuses any other function it does not serve. Refusing an item on purpose, such as a data block the PLC lacks or the failing byte of a fault block, is decided in the connection code and not by the shared answer routine, so another station would have to copy that logic. The answer routine should be able to refuse the set-up job and refuse a job's item with a given code. Nothing may be read or written when an item is refused. Existing callers must keep working unchanged. The big-endian byte helpers are copied from file to file and should be shared.

Today `answer` takes the memory, the PDU and the PDU size. Unless the PDU exceeds the PDU size, it answers function 0xF0 with `setupAnswer`, which negotiates the PDU size. For a read or write it parses the single item and serves it from `PlcMemory`. The connection code makes some decisions before it calls `answer`. A valid job on area 0x84 whose data block is neither a fault block nor present gets `errorItemAnswer` with `ItemObjectMissing`. A job that touches the failing byte of the failing-range fault block gets an item error. A PPI station needs the same refusals. It also has to refuse the set-up job instead of answering it. Keeping those decisions outside the shared routine would mean copying them into every station.

I'll widen `answer` with two trailing parameters that have defaults. The first is a `Setup` choice, `Answered` or `Refused`. The second is a `refusedItem` code that defaults to `ItemOk`. Current callers compile and behave as before. With `Setup::Refused`, the 0xF0 branch is skipped. The PDU then falls into the path for functions other than 0x04 and 0x05, which the header documents as error class 0x81, code 0x04. I could have added a separate refuse-setup function, but the refusal is meant to look exactly like any other unserved function. Reusing the existing fall-through keeps the two from drifting apart.

For `refusedItem`, the check goes right after the header sanity check. It applies only when `inspect(pdu).valid`, meaning a well-formed read or write item. Set-up jobs and malformed PDUs are never answered with an item error, even when a caller passes a code. Because this check returns before the PDU-size check and before any memory access, a refused write leaves memory untouched. That is the documented promise. One consequence of the ordering is that an oversized but valid job with a refusal gets the item error rather than 0x85. I accept that for refusals made on purpose.

The connection side collapses into a `refusedItem(job, pdu)` helper. It returns `ItemObjectMissing` for an absent data block. It returns `ItemAddressOutOfRange` when `job.dbNumber` is the failing-range block and `holdsByte` matches the failing byte. Otherwise it returns `ItemOk`. The put/get refusal stays where it is, because it is an error ack and not an item error. That site used to compare `baseFault` against `FailingRangeDb` and write the code 0x05 literally. I still need to check that `ItemAddressOutOfRange` is 0x05 and that keying on the job's block number gives the same cases as keying on the base fault.

While I'm in these files, the local `get8`/`get16`/`get24`/`put16` copies give way to `ByteOrder::u8`, `be16`, `be24`, `append16` and `set16`. The same change applies in the connection code, the connection-frame code and the two fuzz harnesses, which each define their own `u8`/`be16`. `withReference` uses `set16` at offset 4 under the same size guard of at least 6. The helpers have to match the old semantics: unsigned byte reads, big-endian composition, and `append16` masking to the low 16 bits. Otherwise parsing shifts silently.

Tests should pin down several things. A set-up PDU with `Setup::Refused` gets a 0x81/0x04 error ack carrying the job's reference. The default still negotiates min(asked, pduSize) when asked is positive. A valid read or write with a non-`ItemOk` code yields that item error, and after a refused write the memory bytes are unchanged. A set-up or malformed PDU ignores `refusedItem`. Round-trip checks of `be16`, `be24` and `append16` against hand-built bytes, including values at or above 0x80, would catch sign-extension mistakes.